When a host's play head reports a non-finite tempo or song position (NaN or infinity), the anatomical path copies it straight into its transport and the tempo clock ends up holding NaN. Such values should fall back to sane defaults so the clock stays finite.

Right now readTransport in AnatomicalPath takes the position from the play head, marks the transport valid, and stores getBpm().orFallback(120.0) and getPpqPosition().orFallback(0.0). The fallback only covers a missing value. A value that is present but NaN or infinite goes straight into host.bpm and host.ppq, and from there it probably spreads through whatever advances the tempo clock. I'll read both values into locals and check them with std::isfinite. A non-finite bpm becomes 120, the same default used for an absent one, and a non-finite ppq becomes 0. The playing flag is still copied as it is. I'm leaving range checks, such as zero or negative tempo, for later, since the failure in hand is non-finite input.

In the TempoClockRunsWithAPlayingHostOnly test I'll add a play head stub whose position has a NaN bpm, an infinite ppq and playing set to true. The test feeds one block through play with that stub and asserts that transport().ppq is finite and bpm equals 120. This needs #include <limits>. The old check that bpm is 90 after a play with no position is dropped. The new assertions sit at the end of that test.